Two things are wrong with the batch outputs. When an output cannot be written, for example because the disk is full, the user gets only a generic "output not written" message with no reason from the system, and the caller cannot tell them which output failed in a useful way. Also, columns in the input table that the program does not recognise are dropped from the output. The output should carry those columns under their own headings, in their original order, and a failed write should report the system's reason.

Today `RowWriter` documents that it throws `std::runtime_error`. The JSON Lines writer checks `fwrite` and `fflush`/`ferror` itself and throws `messages::fileError(OutputNotWritten, {})`. The system's reason is lost at that point, so a full disk looks the same as any other failure. `OutputLayout` holds only `currentCode`. `outputColumnNames` returns `std::string_view` because every name it produced used to be a static string. Input columns the program does not know have nowhere to go in the layout, so every writer drops them.

For failures, I want one exception type in this header that every writer throws. It carries a `messages::Message` reason, either the system's text or what is wrong with a written workbook. It derives from `std::runtime_error` with the English text, so existing catch sites keep working. The exception leaves out which output failed, because the caller knows that and can add it. To keep the CSV, JSON and xlsx writers from each repeating the `fwrite`/`fflush` checks, I'm declaring `writeOrThrow` and `flushOrThrow` here. Each writes all of the bytes, or flushes, and throws with the system's reason when it cannot. The JSON writer then calls these helpers in place of its own checks.

For the extra columns, `OutputLayout` gains `others`, the headings of those columns in order. It defaults to empty, so a default layout gives the same names as before. `outputLayout` fills it from `ColumnMap::otherHeadings()`. Both name lists put the other columns after the archived input columns and before "row". In the Chinese header row they keep their own headings, since there is nothing to translate. These headings are runtime strings, so `outputColumnNames` has to return `std::vector<std::string>`. Anything that kept the old `string_view` vector still needs a look. Headings can repeat, and each writer must handle that. The JSON writer adds the column's number to a repeated key, and a row with fewer other cells than headings must not read past its cells.

Tests should pin down the following. With `others` set, the English and Chinese names both have the other headings between the input columns and "row". With the default layout, the names are unchanged. A write to a stream that cannot take the bytes throws the new exception type, and its reason carries the system's text rather than the generic message. A flush failure in `finish()` throws the same way.